The snap grid and angle steps are process-wide state today. A step chosen in one place changes snapping and nudging everywhere, and the test fixtures have to put the defaults back by hand after every test. The steps should belong to the window instead. The design window should snap to whatever step the user picks from the toolbar, and tests should be able to set a step without it leaking into other tests or windows.

Right now the design window tests call a free SetGridStep(1) in SetUp and SetGridStep(5) in TearDown, because the step lives in a process-wide variable. The paste test does the same with SetGridStep(2). Keyboard nudges, pasting at the grid offset and the resize math all read GridStep() and AngleStep() from that shared state. The cause of the trouble is that shared state. Any test that forgets the TearDown leaks into the next one, and two windows cannot carry different steps. I am moving the steps into a GridSteps value object. The design reaches it through Steps(), and TrackMath::Resize takes it as an argument. I prefer this to keeping the globals behind save-and-restore guards, because the window owns the choice.

In this test file the include changes from the old step header to the new one. The fixture sets the step through master->SetGridStep(1), and since nothing global changes any more, TearDown goes away. The paste test likewise uses master->SetGridStep(2). The snap-step test should also pin down that picking an entry in the step combo reaches the window: after step->activated(1), window().Steps().Grid() should equal step->GridStep(), as well as focus going back to the design view. Other users still need the same rewiring. The keyboard command and paste paths read Steps().Grid(), the track math tests hold their own GridSteps, and the fake master in the child tests has to provide Steps(). Tests that used to read the global defaults should read GridSteps::Defaults().